Duplicating a complex-packed dimension over its whole tile computes twice the tile size in an int, so a tile of 2^30 slots overflows silently and leaves a nonsensical duplication count. Such a duplication should be refused with a clear message, and the dimension should be left as it was.

Today TTDim::duplicate, when called with dup == -1, sets numDuplicated to 2 * tileSize for a complex-packed dimension and to tileSize otherwise, all in int arithmetic. With a tile of 2^30 the doubled value is 2^31, which does not fit in an int. The dimension then records a garbage count instead of rejecting the request. Non-packed dimensions cannot hit this, because tileSize already fits in an int.

I will compute the whole-tile count once as an int64_t and throw std::invalid_argument when dup is -1 and the count exceeds INT32_MAX. Inside change() I then assign that value, cast to int. The check has to run before change() so that a refused call leaves the dimension incomplete. Putting it there also keeps it alongside the existing "already duplicated" and "size larger than 1" checks. The message should name the dimension via toString() and the value count. A test should build a complex dim with a 2^30 tile, expect that exact message, and confirm that isIncomplete() still holds. Alongside this, the shape's diagonal-block product of tile sizes probably needs the same 64-bit treatment.